The test helpers that fabricate model content can only write a box with flat position and normal data, plus a generic triangle mesh of position, normal, uv and skinning attributes at semantic index 0. Tests coming next need more than that. Forward-lighting tests need a box with per-face uvs and a light-map uv set at semantic index 1. Skinning tests need a deformable bar with its skeleton. Particle tests need meshes whose vertex layout matches the fixed offsets the particle programs read. The helpers should produce all of these, and existing callers of the box should still get exactly the same bytes.

Today boxMesh builds its 24 vertices and 12 triangles and hands them straight to triangleMesh. That call uses the default attributes, position and normal, so the uv field of MeshVertex is never filled. triangleMesh writes position and then, if the mask asks for them, normal, uv, joint indices and joint weights, all at semantic index 0. It has no way to write a binormal, a colour, or any attribute at index 1. Nothing here can stand in for a light-mapped box, a skinned mesh with a real skeleton, or a particle mesh node.

My plan is to split geometry from layout. A small MeshGeometry holds the vertices and indices. boxGeometry and skinnedBarGeometry fill one in, and the writers decide which attributes go out. I could have given boxMesh more parameters and stopped there, but the particle model needs the same box vertices written in a different layout. Separating the geometry lets one vertex set feed both writers without copying the face loop.

MeshVertex gains uv1, a four-float binormal and a three-float colour. triangleMesh writes them in the element order the input layout builds: position, normal, binormal, uv, colour, joints, weights, and then index-1 attributes after all the index-0 ones. Only HX_UV1 is supported at index 1, masked through a new attributes1 parameter, so a stray bit can't produce a layout the reader won't match. With that order the particle layout comes out as position at 0, normal at 12, binormal at 24, uv at 40 and stride 48. The skinned form adds colour at 48, joint indices at 60 and weights at 64, for stride 80, which is what the effect layouts expect. The box with both uv sets has stride 40, with UV0 at 24 and UV1 at 32.

In boxGeometry each face gets an index, face = 2·axis + (side > 0). Its uv runs 0..1 from the corners. The atlas places face f in cell (f % 3, f / 3) of a 3 × 2 grid, with cells edge to edge. Face 3, the +y face, lands in cell (0, 1). boxMesh keeps its defaults with BoxUvs::None, so existing content keeps a stride of 24.

For the bar I use 8 rings per joint plus one, and caps built from duplicated ring vertices so the cap normals stay flat. The skin lambda needs care at the limits. At y equal to joints it clamps j to joints − 1. Within half a unit above a joint it blends with the previous joint, and above the mid-point it blends with the next. A ring exactly at f = 0.5 stays fully on j. The first and last joints never blend outside the skeleton. The top cap winds the other way so both caps face outwards. barSkeleton stacks joints one unit apart with jointAt and inverse binds at −j. Each joint's sphere is centred half a unit up, with its radius widened by half a unit for the neighbour's blend. jointTurned is a helper for posed tests: the real part is the axis-angle quaternion, and the dual part is (t/2, 0) times real.

Tests should check the strides and the HX_UV (index, offset) pairs for each BoxUvs case. They should check the stored uv and uv1 at known vertices of face 3: vertex 12 at (0, 0.5) and vertex 14 at (1/3, 1). They should also check every element offset, the stride and the skinned flag for the rigid and skinned particle models. The forward pixel fixtures probably move into a shared header so the new tests can reuse them, and that still needs a look.